When EXIF is kept for JPG/JPEG or TIFF outputs, the location data in it is kept as well. Anyone who shares converted photos has no way to drop the GPS position while keeping the rest of the metadata. We need an "Ortsangaben entfernen" switch on the Options page. It should be saved and restored like the other options, and greyed out while no metadata is kept.

The file I'm working on is a settings test. It does two things. It lists the keys a written settings file should contain, in their documented order, and it clicks every saved option switch before a restart to check that each control shows the same thing afterwards. The Options section of that order currently ends with CheckBox_Vorhandene_Ueberspringen. The new key CheckBox_Ortsangaben_Entfernen has to come after it, because the key table writes it last and reads it as off when an older file lacks it. The restart test also has to click the new switch. The order of the clicks matters. The location switch is enabled only while CheckBox_KeepEXiF is checked, and that is on at first start. So I click the location switch before KeepEXiF. If I clicked it after, it would be greyed and the click would do nothing. This works the same way as clicking skipping after numbering is turned off. I'll add a comment that states both dependencies.

The rest of the work happens elsewhere. The Options page gets a tenth switch, placed in the right column beside KeepEXiF because the left column is full. A toggle handler greys the new switch and swaps its tooltip. The run passes a removeLocation choice into the metadata transfer. A page test should confirm the switch is greyed once KeepEXiF is unchecked, that it keeps its checked value while greyed, and that it is enabled again when KeepEXiF comes back.